Prayer times for any date other than today come out an hour off across daylight-saving changes. When the time zone comes from the system, the one offset in force now is applied to every date, so a timetable for a month on the other side of a clock change is wrong. Each date should use the offset actually in force on that day. Users also need to enter offsets that are not whole hours, such as +5:30 or +5:45, as text and see them printed back the same way. They should be able to name an IANA zone, for example Asia/Kolkata, and have the program take the offsets from that zone.

Today `GetUTCOffset` answers one question: what is the local offset right now, read from the system and adjusted by the daylight bias when daylight time is active. There is a `TimeZoneSource` seam behind `sourceMutex` that tests can install, and an `offsetAt(year, month, isDst)` helper. Nothing, though, gives the offset for an arbitrary day. So every date in a generated timetable shares the current offset. That is the whole cause of the hour error around clock changes.

I'll add `GetUTCOffsetAt(DateValue)`. A date value counts days, with 25569 being 1 January 1970, so I can floor it, subtract that epoch day and multiply by 86400 to get Greenwich midnight. I'll ask about noon rather than midnight, because offset changes happen at night and never near noon. Noon is therefore a stable sample for the whole civil day. There is a subtlety: the local noon I want is Greenwich noon minus the local offset, and I don't know that offset yet. So I take the offset at Greenwich noon first, step to the local noon it implies, and read `tm_gmtoff` there. This matters for zones far from Greenwich, where Greenwich noon can fall on a neighbouring local day. If `localtime_r` fails I return 0 rather than something undefined. When a seam source is installed, I keep returning `GetUTCOffset()`. Tests that fix the offset through the seam then keep a single, predictable value and don't depend on the host's zone database.

Offsets in whole hours are not enough for India, Nepal, Newfoundland and others. So the settings gain a "GMTOffsetMinutes" value next to "GMTOffset". It is used when its whole hours agree with the hour value, which keeps older settings readable. For text I need a formatter and a parser that agree with each other. `OffsetText` prints a sign, the hours, and always two minute digits; -30 minutes prints as "-0:30". `ParseOffset` accepts an optional sign, one or two hour digits, and an optional colon followed by exactly two minute digits of at most 59. An empty string, a bare sign, or "5:3" is rejected. The hour digits are not range-checked beyond being at most two, so callers that store the result probably still need their own bound; I'll look at where it is used.

To let users name a zone, I'll set `TZ` for the duration of a calculation and restore it afterwards. `ScopedLocalZone` saves any existing value, sets the new one and calls `tzset`. On destruction it puts the old value back, or unsets `TZ` if there was none, and calls `tzset` again. Before that, `IsZoneName` checks the name. It must be non-empty, not start with '/', not contain "..", and use only letters, digits, '/', '_', '-' and '+'. It must also name a regular file under `TZDIR`, or under /usr/share/zoneinfo when that is unset. Without the file check, an unknown name would quietly behave as UTC.

Beyond this file, the header needs the new declarations, and the settings code must read and write "GMTOffsetMinutes". The `TZMode` comment should say that mode 0 means the system offset for each date. Callers that build timetables must switch from `GetUTCOffset` to the per-date call, and that wiring still needs a look.

Tests should cover several cases. Dates on both sides of a daylight change, under a fixed `TZ`, should give different offsets. A zone east of Greenwich by more than twelve hours, and one far west, should still report the offset for the right local day. With a seam installed, the result should equal the seam's value. `OffsetText` and `ParseOffset` should round-trip values including negative half hours. `ParseOffset` should reject malformed strings. `IsZoneName` should be tested with `TZDIR` pointed at a temporary directory. `ScopedLocalZone` should restore both a previously set `TZ` and an absent one.